The packer's Windows layer cannot handle folder trees whose paths are longer than MAX_PATH. Packing or unpacking such a tree fails, even though deep trees are common in real projects. The packer also carries its own private copies of things the project already provides elsewhere: UTF-16 conversion, ownership of system file handles, and positional file reading. These copies have to be maintained twice. I want the Windows side to reach files at any depth, including on network shares, and to rely on the shared pieces. Error messages, name checks and behaviour for ordinary paths should stay as they are.

Today the Windows layer converts paths with helpers from the packer's own wide header: `WidePath`, `FullPathW`, `Utf8ToWideText`, `WideToUtf8Text` and `WideToUtf8Strict`. It keeps files in a home-grown `SystemFile`, which needs a per-system `CloseSystemFile`. `InputFile::ReadAt` is its own `OVERLAPPED` loop that stops on `ERROR_HANDLE_EOF`. `CreateFolder` and `CreateFolderTree` are separate functions. Nothing here prefixes paths with "\\?\", which is the reason deep trees break. The shared `win/wide.h` and `base/file.h` already offer string conversion, `Owned<SystemFileTraits>` and `FileReader`, so the packer's copies can go.

I considered std::filesystem, because the POSIX side can reasonably move to it. On Windows it doesn't work for this. libstdc++ reaches files through the C runtime, whose folder listing stops at MAX_PATH and which does not see reparse points. Its `absolute()` also treats "\\server\share" as a folder on the current drive. So I keep the wide API and write a local `WidePath`. Short paths, and paths that already start with "\\?\", pass through unchanged. At MAX_PATH − 12 characters or more, I resolve the path with `GetFullPathNameW`, because the prefix needs an absolute path with no "." or ".." pieces. I then add "\\?\", or "\\?\UNC\" in place of the leading "\\" for a share. If resolution fails, the plain wide path is used. The same `FullPath` helper serves `AbsolutePath`.

Error reporting changes shape. `Fail` will take a reason string that defaults to `LastSystemError()`, a new shared function that POSIX also implements with `strerror(errno)`. Because the default is evaluated at the call, it reads the error right at the failure. Callers that run another call before failing must capture the code first. In `CreateFolders` that means saving `GetLastError()` before `Inspect`, and passing `SystemMessage(code)` explicitly. `InputFile::Open` delegates to `FileReader::Open` with writers allowed, matching the old share modes. `FileReader` may refuse a non-file without setting an error, so I clear the last error first. If nothing is set afterwards, I report "not a regular file". `ReadAt` moves to the shared platform.cpp on top of `FileReader::ReadAt`. Whether `FileReader` handles end of file the way the old loop did, returning a short count rather than an error, still needs a look.

In `ListFolder`, names are now always converted with `WideStringToUtf8`. `convertible` is computed separately as the absence of a lone surrogate, via `HasLoneSurrogate(FromWide(name))`. This should match the old strict conversion's verdict. The end-of-listing check becomes a single expression that accepts `ERROR_NO_MORE_FILES` and otherwise fails with the current error. `OutputFile` holds an `Owned<SystemFileTraits>`, and `Close` releases and closes the handle itself so a close failure is reported.

Other pieces have to move with this. The header drops `SystemFile` and `CloseSystemFile`, and folds the two folder functions into one `CreateFolders`. Callers of `CreateFolder`/`CreateFolderTree` probably need updating. The packer's own wide header goes away, the entry point's `wmain` switches to `zv::WideStringToUtf8`, and the POSIX layer implements `LastSystemError`.

Tests should pin down several cases:
- A tree nested past MAX_PATH packs and unpacks intact, including the folder creation inside it, since directories hit the limit 12 characters earlier.
- A long UNC path is turned into the "\\?\UNC\" form.
- A name containing a lone surrogate is listed with `convertible` false.
- Opening a folder as an `InputFile` reports "not a regular file".
- `CreateFolders` succeeds on an existing folder but fails, with the CreateDirectory reason, when a file stands at the path.
- A file still open for writing elsewhere can be read.